The declaration of SetBounds, slot 2 of the window interface, runs past the project's line-length limit. Trailing comments in the account record are also aligned unevenly. Both should follow the project's formatting rules so that future changes to these headers show only real edits.

The SetBounds declaration in the interface puts all four int32 parameters on one line, and that line is longer than the neighbouring declarations. The companion header has trailing comments on AccountRecord's fields padded to one wide column, while the formatter aligns comments by consecutive group. This is purely a layout problem. It changes no slot order, no signature and no struct layout, so virtual table positions and field offsets stay the same.

I wrap SetBounds after the width parameter and put height on a continuation line aligned under the first parameter, just after the opening parenthesis, which is the formatter's default. I don't rename parameters or shorten the types to make the line fit, because that would touch the interface for no reason. In AccountRecord, each group of commented fields gets its own alignment column. extraNumber gains a space so its comment lines up with extraHasNumber's longer name. There is nothing for a test to check beyond the build still compiling and layout-size checks still holding.